The JSON/BSON writer encodes rows and writes each full 1 MiB block to the file on the same thread. A large conversion therefore waits on the disk between blocks instead of encoding the next rows. Past the first block, writing should overlap with encoding, while memory stays flat and a one-block document such as the preview costs nothing extra. The error behaviour must not weaken. A full disk has to surface as the file's own exception, at a later row or at Close. Nothing may be written after the failure, and the file must hold the document up to that point.

Today `WriteBuffer::HandOver` calls `m_file->Write` directly whenever the block fills. `Finish` hands over what is left, flushes and lets go of the file. Encoding and I/O take turns. The test helper `Write` wraps `SysCalls.write` in a lambda only to record `g_largestWrite`, so that the "no write larger than the buffer" claim can be checked. Nothing in this file exercises a write that fails.

I hand full blocks to a writer thread, starting it only at the first full block so the preview never starts one. Growing the buffer would hide the disk for a while but breaks the flat-memory promise, and it still never overlaps the work. If the thread cannot be created (`std::system_error`), I fall back to writing inline, as the code does now.

The cost is that an error now happens off the calling thread. It has to be rethrown later, at the next full block or in `Finish`, as the file threw it. After that error, no further block may reach the file. There is also a lifetime problem: a queued block must never be written to a file that is being dropped. So `Abandon` drops pending blocks and waits for a write under way, and it runs from the destructor, from `Bind`, from `JSON::Open(nullptr)` and from `Close`'s guard when ending the array throws. In `Convert` the writer must be declared after `CAtomicOutput` so it is destroyed first. The header comment has to say the file must stay open until Close or destruction. The CLI "Interrupted" case should feed enough rows that megabytes are written, so the thread is live when the signal arrives.

For the test, I pull the measuring syscalls into a `Measured()` helper. It also tracks `g_room`: a write with count greater than the room left fails with ENOSPC, and so does every write after the first failure, each of those counted in `g_writesAfterFailure`. `Write` resets the room to `SIZE_MAX`. The new test writes 50000 rows, each one field holding a 100-byte string, through the whole-document path with room 0, 3 MiB, and the document size minus 10. Those cover a failure in the first block, in a later block on the thread, and in the last bytes at Close. Each run must throw a `CFileException` whose `what()` is the path, ": ", and `strerror(ENOSPC)`, and reaching success is reported with `ADD_FAILURE`. No write may be tried after the failure, and the file's content must be a prefix of the full document.